Today each shop program takes the pupil's name from the computer itself, prints a fixed school name at the register, and keeps the trip record only on the local machine. A class needs its own settings: the school name shown at the register, the pupil's name, and optionally a server where trip records are collected so the teacher sees them without visiting every computer. When a server is configured, records should be sent as soon as they are written. A trip that ends any way other than through 終わり should still be recorded as cut off, not left open.

RunShop builds its forms from BudgetForm and RegisterForm(shop) and creates a TripRecorder with ThisComputersPupil() and ThisComputer(). ShopProgram hands only shop_, itself, services_ and log_ to RegisterScreen. The school's name is whatever RegisterForm and the register screen assume by default, and nothing leaves the machine. If the program exits without the pupil pressing 終わり, the only ending that gets noted is the one in BeforeFatalExit. A normal quit through the window leaves the trip with no end event.

I load ClassSettings once at the top of RunShop with LoadClassSettings(). The forms lambda needs the settings before RunProgram builds anything, so it captures them and calls RegisterForm(shop, settings.School()). ShopProgram gets a school parameter that it stores in school_ and passes to RegisterScreen. Its header declares that parameter with a default of kSchoolName, so other callers that build a ShopProgram keep compiling. I still need to check whether RegisterScreen's constructor changes to accept the school. The pupil's name now comes from settings.Pupil() instead of ThisComputersPupil().

For sending, I could have the recorder post to the server directly, but then a slow network would hold up the pupil's clicks. Instead a RecordSender works from kRecordFile, and the recorder is given a `written` callback that calls sender->Wake(). I create the sender only when settings.server is non-empty. Otherwise `written` stays an empty std::function, and TripRecorder probably has to accept that. Order of declaration matters. `sender` is declared before `recorder`, so it is destroyed after it, and the recorder never wakes a sender that is already gone. Both are created inside the RunProgram callback, so they need services to exist first. The launcher also gets its own RecordSender, because it stays open through the lesson and can send whatever the shops left unsent.

After RunProgram returns, I check whether the recorder exists and Ended() is false. If so, I note TripEnded(false, "プログラムの終了"). The `recorder &&` guard covers a run that never reached the callback. That means TripRecorder needs an Ended() query. Tests should pin down four things: the register shows the configured school, the recorder uses the configured pupil, a quit without 終わり leaves exactly one TripEnded marked not finished, and no sender is made when the server setting is empty.